Hover text always comes back as Markdown. Editors that cannot render Markdown then show raw asterisks, backticks, underscores and code fences. Hover should follow the format the client asks for: Markdown when it supports it, otherwise the same words with no markup, so plain-text editors show readable hovers.

Right now `hover_at` for a `ProjectInput` gathers the cursor facts and always passes them to `navigation::hover_markdown`. Nothing lets a caller choose the output format. The server's `handle_hover` is starting to receive the client's `protocol::MarkupKind`, so that choice has to reach the analyser. I'll add a `HoverFormat` parameter to this overload, defaulting to Markdown in the header so current callers keep compiling. I'll pass it to a navigation entry point that takes the format, `hover_text`. An alternative is to strip markup from the finished Markdown afterwards, but that is fragile: text inside backticks, such as column names, could contain the very characters a stripper removes. Building the text per format from the start, through small helpers for strong, code, emphasis and fences, avoids that.

The file-list overload of `hover_at` needs the same parameter. Every note helper in navigation, such as the missing-column note, the suggestion line and the declared type, has to take the format too. Tests should check that plain-text hovers contain no backticks, underscores or fences, and that Markdown output stays as it is.